When a specification matches nothing, the run driver works out the closing line ("no input files found!", or "file %s not found!" with the specification) and reports the unreadable folders itself. This sits outside the normal path that carries out a plan and keeps the tally. I want the plan to say how the run ends, so the driver can send every plan through the same carry-out and reporting. Unpaired outputs should record their result the way the rest of the run tallies it. Walking large trees should also be able to list several folders at once when listings are slow.

Right now a PlanEntry has a Step. That enum mixes two kinds of thing. One is a per-output result: copy, no_matching_input or multiple_matching_inputs. The other is a folder-level event, unreadable_folder. Plan marks a failed specification only with Unmatched::inputs or Unmatched::outputs. The run then calls report_unmatched, which loops over the entries for unreadable folders, checks has_wildcards on the relevant specification to pick the message, and returns early without carrying anything out. I want run to build workers, call carry_out with a tally, and then print either the nothing-matched line or the totals. For that, the plan has to hold the finished message and the specification, so the driver only calls report::say.

I'll split the entry into a kind (copy, unpaired, unreadable_folder) and an Outcome for unpaired outputs, taken from the shared outcome header. That way carry_out can tally an unpaired output directly instead of translating Step values. The message choice moves into a planning helper that both the folder run and the tree run can call, since both know the Specifications. If the specification has wildcards, the plan carries the inputs or outputs message with an empty specification. If not, it carries the file-not-found message with the specification as typed, default extension included. The tree walk may already have gathered copy and unpaired entries before it learns that one side found nothing. So the helper must drop everything except unreadable folders, and keep those in report order. An order-preserving erase_if does that.

plan_tree_run takes a Workers reference so folder listings can run in parallel once they prove slow. The depth-first order, with each folder's files before its subfolders, must not change. Every place that brace-initialises a PlanEntry needs the extra outcome field, which probably includes the tree planner's unreadable-folder entries. Tests should pin down both messages and both sides. They should check that only unreadable folders survive, in order, when nothing matched. They should also check that a tree run with parallel workers gives exactly the entries of a serial walk.